Extended GCD on mid-sized and large operands is slower than it should be in two places. In xgcd's last stage the remainders are short but the cofactors have grown long, and every Lehmer pass still multiplies its 2×2 matrix straight into both cofactors. That cost is far larger than the work on the remainders. Separately, the Lehmer passes find each quotient above 1 by several subtractions before dividing, which pays off for short GCDs but not for long ones. Please make xgcd, and where it helps egcd, faster at these sizes with results unchanged, and keep the new behaviour covered by the randomized GCD tests.

Today xgcd runs Lehmer blocks while R1 is at least xgcd_block_min words. Below that it runs single passes, and each pass calls apply_matrix on the remainders and then apply_cofactors on C1 and C2. Once the cofactors are much longer than the remainders, that second call is what costs the time: a linear kernel sweep over long numbers, once per pass, when the pass itself only touched short ones. The fix I want is to stop updating the cofactors per pass in that regime. Instead I record each pass's four limbs and later apply the product T of the recorded matrices to C1 and C2 with fast products, so the cofactor work scales like multiplication and not like the number of passes times the cofactor length.

Gathering starts when nothing is being gathered yet, R1 has dropped below xgcd_block_min, and the longer cofactor has at least xgcd_gather_min words. Four rules decide when the record must be flushed. First, before a division step, since its quotient goes into the cofactors directly. Second, when the record is full. Third, when R1 has shrunk by as many words as the cofactors are long since gathering began, because that bounds T's length and keeps forming T cheaper than the per-pass updates it replaces. Fourth, at the end. At the end only C1 is needed, so I form just the first row (A, B), working from the last pass backwards. That takes one mat2_addmul_vv per pass instead of two, and C2 is left stale, which is fine because nothing reads it afterwards. Keeping T's columns with mat2_addmul_vv reuses the cofactor kernel rather than adding a new matrix-product routine.

This needs six more workspace numbers: four for T's entries and two for the record, each record number holding max_length/8 passes at eight words each. All of them must be zero above their used length, because the kernel and the product helpers read padded words. So I zero them when gathering starts and clear exactly what was used after each flush. apply_gathered has to check the results against max_length and report an overflow instead of writing past the end. The cofactor bound should rule that out, but a cheap check is better than trusting it. If capacity is 0 (a tiny max_length), gathering never starts.

For the quotients, wide_divide subtracts up to nine times before dividing. On long GCDs the branches are unpredictable, so dividing straight after the first test for q = 1 wins. I thread a divide_first flag, set from the operand length against gcd_pass_divide_min, through lehmer_pass, lehmer_block and euclid_run. It only applies to the 64-bit runs. The 128-bit path keeps the loop, since the division there is dearer, and it is passed false. The overflow guard must become t >= 2^63 − k, with q = k + t, where k is the number of subtractions already done; the old constant 9 only holds for the loop path. egcd gets the same flag. egcd has no cofactors, so gathering does not apply to it.

Both new thresholds go in thresholds.h, and the test threshold points must include them. Any other caller of lehmer_pass or lehmer_block needs a look for the extra parameter.

Tests should hit both thresholds at their edges. They should also overflow the record: a run of quotients near 2^32 at the largest length gives one step per pass, which records more passes than there is room for and forces the full-record flush. Beyond that they should check the cofactors and the gcd against the oracle, including the sign from the step parity, which must keep counting passes even while they are only recorded.